The fit result's write() method asks for a record_name argument, which defaults to "record.csv". The name it gets ends up as the source of the fitted rows in fitted_case.json. Callers who fitted against a file such as runs/sample7.csv get "record.csv" in the written case unless they remember to pass the name again. The fit already received the record, so the written case should name that record's file on its own. For a dict record it should say "record". write() should need only the folder.

Today Fit reads the record through ReadRecord and keeps only the parsed CalibrationRecord in the FitOutcome. The name of the file is thrown away. Later, WriteFolder takes recordName from the caller, and the binding defaults it to "record.csv". It passes that name to fit::WriteFittedCase, which writes it as the source of each fitted row. So the label depends on what the caller remembers to type, not on what was actually fitted. A caller can easily pass the wrong name, or none at all.

I'll work out the name once, inside Fit, while the original Python object is still at hand, and store it as a RecordName member of FitOutcome. A dict record has no file, so it gets "record". Anything else goes through ToPath, and I take the filename() part only. That matches what "record.csv" implied: a bare file name, not a full path. Then WriteFolder reads self.RecordName, and the record_name parameter goes away, both from the function and from the binding. I considered keeping record_name as an optional override. I'd rather have a single source of truth, so the value in the file can't drift from what was fitted. Dropping the keyword does break any Python caller that passes record_name. I should check the project for such callers, for example examples and tests, and update them. The docstring doesn't mention the argument, so it can stay as it is.

Tests should cover the following. A fit given a path like some_dir/sample.csv writes fitted_case.json whose fitted rows give "sample.csv" as their source. A fit given a dict gives "record". Passing record_name to write() now raises a TypeError.